The stored unsharp-mask value (radius code × 1000 + amount) is split apart separately in several places, each with its own copy of the 1000 factor. Output sharpening should read that value the same way as every other user of the encoding, so the rule lives in one place.

Right now SharpenParameters keeps a private kUnsharpRadiusUnit of 1000. When unsharp is at least 1, it divides by that to get the radius and takes the remainder as the amount. The validator and the picture code have their own versions of the same rule, and the validator also keeps its own list of radius codes. If one copy drifts, printing could sharpen differently from what the history validator accepts. So I want the decoding to sit next to the unsharp kernel. SharpenParameters then calls SharpenRadiusCode and SharpenAmount from the unsharp-mask header, and the local constant goes away.

Behaviour should not change. A value such as 15075 should still give radius 15 and amount 75, and values below 1 should still fall through to the default-sharpen path. A test should pin that split exactly, including an amount of 0 and an amount of 999. It should also check that SharpenRadiusCode and SharpenAmount agree with the old division and remainder for positive inputs.